The stream hold handshake in the sound streaming code uses std::atomic_ref directly. That stops it building on toolchains whose standard library lacks atomic_ref, even though the other flag accesses already cope with that. The hold and polling flags should build everywhere. They must still keep the guarantee that the hold never races a refill.

StreamHold stops the buffer, stores 1 to holdRequested, and then spins while polling is nonzero. StreamThread does the mirror: it stores 1 to polling, reads holdRequested, and only calls StreamPoll if no hold is requested. This is a store-then-load-the-other's-flag pattern on both sides. It needs sequentially consistent ordering so that at least one thread sees the other's write. Acquire/release alone would allow both to miss. Both sides currently spell this out with std::atomic_ref and memory_order_seq_cst. Elsewhere the file uses LoadFlag/StoreFlag, which have a fallback when __cpp_lib_atomic_ref is absent.

I can't just switch to LoadFlag/StoreFlag, because those probably give weaker ordering. Instead I'm adding a seq_cst pair, LoadFlagOrdered/StoreFlagOrdered, beside them. Each uses atomic_ref when available and __atomic_load_n/__atomic_store_n with __ATOMIC_SEQ_CST otherwise. The four handshake accesses use it. Clearing polling stays a plain StoreFlag, since the hold only waits for it to become 0. A test should build without atomic_ref and check that StreamPoll never runs once StreamHold returns.